If something other than the app puts a link where the voicemail audio folder belongs, the app follows it. Fetching a voicemail then changes the permissions of the folder the link points to and writes audio into it. Signing out can empty that other folder. An audio file that is itself a link is also served as cached audio. The app should treat the audio folder and its files as its own. It should refuse a link in their place and leave whatever the link points to untouched. Sign-out should remove only the link.

Today `voicemailAudio` first checks whether the message's audio file already exists with a non-zero size, and if so it hands back its URL. That check goes through `QFileInfo`, which follows a link. When the file has to be fetched, `makePrivateFolder` runs `mkpath` and `setPermissions` on `audioRoot()` and then on the message's folder. Both calls resolve through a link, so a link at the root would have its target made owner-only. A `QSaveFile` then writes into that target. `reset()` calls `QDir(audioRoot()).removeRecursively()`, which probably descends through a link at the root and deletes what lies beyond it. None of this code separates "our folder" from "whatever the path resolves to".

The project already has `PrivateFiles`, which the call-list code uses for its stored file, and the reader underneath now opens with `O_NOFOLLOW` and sets aside a link. I want voicemail storage to go through `PrivateFiles::write` rather than keep its own copy of folder creation, permission setting and save-file handling. Then link refusal lives in one place. I still need to check that `PrivateFiles::write` creates missing folders owner-only and fails on a link anywhere along the path, including a link at the audio root above the message folder. If it only guards the last component, the test below will catch it. One cost is that the `errorString()` detail drops out of the thrown message, and I accept that.

For the cached-file shortcut, I add an `isSymLink()` check so a link is never served, even one that points at real audio. A link there then falls through to a fresh download, and the write has to replace or refuse it without writing through it. In `reset()`, if `audioRoot()` is itself a link, I remove the link with `QFile::remove` and do not recurse. Otherwise the recursive removal stays as it is. Links deeper inside a real root are a smaller concern, because the writes refuse them.

The test should create a folder elsewhere that is open to group and others and holds one file, then link the audio root to it. Fetching a message's audio must fail. The target's permissions must be unchanged and it must still hold only its one file. After `reset()`, the root must no longer be a link and the file in the target must still exist. A scope guard should remove the link in case the test fails partway.